The picture tests in the CLI suite have grown wordy. Finding the two sample pixels (a point on the instruction memory and a point on the PC-to-memory wire) takes five small helpers, and each test fills four zeroed ints through out-parameters before it can use them. There are also checks that repeat what nearby tests already cover, such as a second image-width assertion and an unwritable-output case. I want the pixel places worked out in one readable spot, each test to take them in one line, and the repeated checks gone, with the colour checks unchanged.

Right now the file finds table rows with Element, which loops over SimpleLayoutTable().elements and throws "no such element" when nothing matches. PixelX and PixelRowFromTop turn layout units into pixels, flipping y against kHeight. MemoryPoint and PcWirePoint build on those and write into int references. Both picture tests declare memoryX, memoryY, wireX and wireY as zeros and then call the two helpers to fill them in. It works, but it is a lot of code just to name four numbers, and the out-parameter style makes it hard to see where each value comes from.

Only these two tests use the helpers, and both always want all four numbers together. So I'll put the four in one small struct, Places, and compute them in its constructor. The constructor walks the layout table once and keeps pointers to the PC row and the InstructionMemory row. Two local lambdas do the unit-to-pixel conversion and the flip from the top. The formulas stay exactly as they are: the memory point sits at 0.85 of the width and 0.15 of the height from the memory's origin, and the wire point is 4 units left of the memory at the PC's vertical centre. Each test then writes `const auto [memoryX, memoryY, wireX, wireY] = Places();`. The names inside the tests don't change, so none of the later assertions need editing.

I could instead keep the free functions and have them return a pair. But that still leaves two lookups and two call sites per test, and the comments for both points would stay split apart. One struct with one comment that explains both places is shorter and keeps the coordinate reasoning together. The bindings are const, which suits values that are only read. The struct's members are plain ints in the order the binding expects, so declaration order matters: memoryX, memoryY, wireX, wireY.

In the default-colours test, I'll drop the `ASSERT_EQ(second.width, kWidth)` on step1.png. Its only job was to guard the pixel reads, and the first image's size is probably checked earlier in the same test, though I should confirm that before removing it. If the second image's size ever changed, the colour checks on it would most likely fail anyway. The configuration-file test keeps its width and height asserts on out.png.

In the unwritable-output test, I'll remove the `no/such/folder.png` case and keep the missing configuration file case. The missing-path message is produced by the same "tandrel-cli: NAME: No such file or directory" error path that the general error tests exercise with `run missing.def`. I'll check that writing a picture into a missing folder doesn't take a separate path with its own wording before dropping it. The test's name still mentions unwritable output, so I may want to rename it, or at least look at whether that name still fits.

What the tests must keep pinning down is unchanged. At step 0 the memory point is white and the nearest red in the wire's column is red. At step 1 the wire is dimmed red and the memory is at its midpoint colour (223, 223, 204). With a config file, the colours come from the file and the file itself is left untouched. The main risk in the refactor is swapping a coordinate or reordering the struct's fields, because a swap would still compile. A quick way to guard against that is to check that the sampled pixels give the same colours as before.